Code that walks a form's components and needs only the controls has to fall back on dynamic_cast to tell controls from menus, items and the form itself. Form-level operations that must reach every control, such as key handling for widgetless hosts and flushing or discarding pending typing before a record is posted or cancelled, want a cheap and explicit way to ask a component whether it is a control.

Today Component offers only name(), owner() and the observer machinery. To find the controls among a form's components, Form::topLevelControls does a dynamic_cast<Control*> on every component. I want a virtual on Component that returns this component as a Control, or null when it is not one. Control overrides it to return this. That keeps the question in the class hierarchy instead of relying on RTTI. It also reads better in the new Form::updateRecord and Form::discardEdits loops, which call it on each component by index.

The header only needs a forward declaration of Control, because the base just returns nullptr. I am also noting on Prop::Popup that only a PopupMenu sends it. Tests should check that a menu, a menu item and the form answer null while every control kind answers itself, and that topLevelControls returns the same set as before.